Message boxes and offers take their text and caption as GBK-encoded bytes. Every caller that already holds a QString has to convert it to GBK, and the box converts it back before showing it. Characters that GBK cannot hold are lost along the way, and the round trip clutters every call site. Boxes and offers should take Unicode text directly and show exactly what they are given.

Today RealInteraction::messageBox and RealInteraction::offer take Text for both text and caption and call fromGbk on each before handing them to QMessageBox. Callers such as MainWindow::confirmEntry hold an Outcome message and wrap it in gbk() only so that it can be decoded again inside. That round trip is pure overhead at best, and it drops anything outside GBK. I want the Interaction interface itself to take const QString& for messageBox and offer, so the real box passes caption and text straight to QMessageBox. It still folds "\r\n" into "\n" and keeps the plain-text format. openUrl stays on Text because QUrl::fromEncoded wants bytes. Changing only the real implementation would leave the interface inconsistent, so the signature change has to run through the base class, the free messageBox and offer functions, QuietInteraction, and the scripted test double. The double's ShownMessage can then store the strings as they come.

Call sites must stop wrapping in gbk(). The pool caption and row helpers probably need to return QString as well, and mainWindowCaption should too, so that nothing decodes twice. Tests should pin down that a message containing a character with no GBK form reaches the scripted double unchanged, and that "\r\n" still becomes "\n" in the real box.